The naming rule for each case study's curve output file (case name, then ".te", then a letter starting at "A") is built inline inside the pool's run routine. Other code needs the same name, and separate copies could drift apart. The rule should live in one shared place.

Right now CaseStudyPool::Shared::run builds the curve file name by appending ".te" and the character 64 + k to caseName. The comment says k = 1 gives "A", k = 2 gives "B", and the 27th case gives "[". It then opens curveUnit with that name. Anything else that has to find these files, such as a reader or a cleanup step, probably rebuilds the same arithmetic itself. That is brittle: the letter offset and the suffix are easy to get subtly wrong.

I am moving the rule into a curveFileName(caseName, k) helper in a paths header that run includes. The alternative is a local lambda or a static in this file, but that would not let other files share the rule. The helper has to keep the exact offset and the 1-based k, including the non-letter characters past the 26th case, so existing file names do not change. A test should pin the names for k = 1, k = 2 and k = 27. Other places that build these names still need a look so they can switch to the helper.